Our tests and the screenshot tool reach straight into the windows' widgets through public members, such as the locator window's edits, labels and map view, the monitor's labels and timers, and the main window's timer handler. The windows therefore have to keep every control public just so the tests compile. Tests should find a window's controls by their object names instead, with the expected type, and should trigger timers by name rather than calling handler methods. That way the windows can hide their internals while the tests keep checking exactly the same behaviour.

Right now the locator window tests write things like `window_->homeEdit`, `window_->targetInfoLabel` and `window_->mapView->pathPixels()`. Each of those only compiles because LocatronWindow exposes its widgets as public data members. The other callers do the same thing. The screenshot program calls `main->Timer1_Timer()`, emits `main->Image3->clicked()`, clicks `monitor->Command2` and sets `dialog->modelBox`. The monitor test reads `monitor->Label2` and `monitor->Timer1`. Every window's layout is effectively a public interface, which blocks making those members private.

I want one small shared helper, in its own header, that every test file includes. `control<T>(window, "name")` looks up a child by object name, casts it to the requested type, and fails the test if the child is missing or has the wrong type. A companion `fire(window, "TimerN")` triggers a timer by name, so the `*_Timer()` slots no longer need to be callable from outside. I could have added friend declarations or public accessor methods to each window. Both would keep the tests coupled to the class declarations, and friends would have to be listed for every test class. Looking children up by name only depends on object names, which the accessibility test already relies on, since its `checkControl` rows identify controls by name.

In the locator test, every member access becomes a lookup against `window_.get()`, and none of the assertions change. The texts, the GeodSolve figures and the pixel checks stay as they are. I do the lookup at each use rather than caching the pointers once. `homeIsRemembered` replaces `window_` with a fresh `LocatronWindow` partway through, so a pointer cached earlier would point into the destroyed window. Fresh lookups always follow the current one. `window_->close()` stays a direct call, because `close()` is ordinary QWidget API.

There are edge cases to check. Every control a test names has to carry a matching object name. I still need to confirm that LocatronWindow sets `homeEdit`, `targetEdit`, `homeInfoLabel`, `targetInfoLabel`, `shortPathLabel`, `longPathLabel` and `mapView`. If a name is missing, the helper must fail the test with that name in the message, not hand back a null pointer that crashes later. Casting to `WorldMapView` probably needs that class to declare `Q_OBJECT` so a qobject-style cast works, and I should verify that. In the monitor, `Timer1` and `Timer2` are looked up as `WallClockTimer` while `Timer3` is a plain `QTimer`, so the requested type has to match each object's real class. Otherwise the lookup rejects it.

Other files need the same treatment: the accessibility test, the screenshot program and the beacon monitor test all get the new include and switch to lookups. While I am there, the formatter rewraps a few long lines in those files, and the out-of-order include of `forms.h` in the screenshot program moves into its sorted place. Neither has any effect on behaviour. Once no caller touches the members directly, the windows can make them private. That is a separate step, and I will check that nothing else in the project still reaches them.

For testing, the existing assertions act as the regression check, because they should pass unchanged with the lookups in place. The helper itself should be pinned down too. A wrong name and a wrong type must each fail the test, and `fire` must run the same handler the old direct slot call did. The screenshot run's `-checked` and failed-sync images depend on `Timer1` and `Timer3` having run, which makes them a good confirmation.